When a load reports the cluster address ("Public IP is set" on the primary, "Public IP is unset" on the mirror), the report should be true at that moment. Today the primary's address script is started and left running, so the load can claim the address is set before the add has happened. Separately, when a host's program ends during the demonstration, it should be reported by how it ended (its exit code, or the signal that ended it) and by the last line of its own error log, not by a library's warning on standard error. Both matter because operators read these lines to learn the cluster's real state.

The role tests show that the primary's address add is currently launched detached through /bin/sh with the setipORCL.txt script, together with the gratuitous ARP. Nothing waits for it, so the load's next lines about the address can run ahead of what the script has done. I want the add run as "ip -batch" on setipORCL.txt and waited for. The gratuitous ARP ("arping -U -c 3") can stay detached, because nothing the load says depends on it and it takes time. The unit test's adds() helper then counts started "ip" runs instead of detached shells.

In the pair end-to-end tests, I pin this from the outside. After starting both hosts, I wait until each log contains "Func Logging - Public IP is ". I then take every "Public IP" logging line after its " - Func Logging - " prefix. On the primary I expect exactly "Public IP on PRIMARY is set to : <cluster>" followed by "Public IP is set". On the mirror I expect "Public IP released : <cluster>" followed by "Public IP is unset". Finally the real network must agree: the address is on the primary and not on the mirror. Exact lists catch both missing lines and repeated ones.

For the end report, the pair fixture needs a way to describe a finished host program. If QProcess shows a normal exit, it reports "exit code N". Otherwise the exit code is the signal number, named through sigabbrev_np, which can return null, so the name is optional. After that comes the last non-empty line of the newest error log, chosen by name order because the names start with the ISO date and trimmed to 2000 characters. If there is no error log, it says "no line in its error log". The corrupt-configuration test then checks the report starts with "exit code 8, its last error line: " and names the 3709 reason with the program folder's CONFIG path.